The memory-trim background thread keeps running whenever a prepared Repeater holds a record buffer, even when no Repeater sits on the workspace. That costs wake-ups for nothing. The thread should run only while at least one Repeater is placed. This must hold after adding or removing slots, after restoring or resetting state, and after preparing again.

Today a RepeaterEffect signs up with the shared MemoryTrimThread in prepare() whenever hasRecordBuffer() is true. Every prepared processor owns Repeater effects for all of its slots, so the thread wakes up even with nothing placed. The fix is to let each Repeater know whether it is placed and to be a trim client only while it is placed and has a buffer. The processor updates that after addEffectSlot and removeEffectSlot for a Repeater. StateSwap::swapIn also has to do it, because a restored state or a reset changes slotInUse wholesale.

The catch is locking. Leaving the client set can join the thread, so the update must never run under processLock. In swapIn I close the processLock scope first and only then update placement. For the same reason the update reads slotInUse under processLock but calls setPlaced after releasing it, all under stateChangeLock so it cannot overlap prepareToPlay. Tests should check that the thread runs only with a Repeater placed, through add, remove, setStateInformation, resetAll and a fresh prepareToPlay.